Every destination pixel format builds its draw dispatch table by hand. Each one repeats the same one-colour coverage entries for ARGB32, A8 and A5_2 sources, plus the two-colour entry that only A5_2 may take. These copies can drift apart. A missed or wrong two-colour entry would read another format's bytes past their buffer. The shared entries should be defined once, so that every format with pixels of its own fills them in alike.

Today each BuildDispatch sets apfnBlitColor for BM_ARGB32, BM_ALPHA8 and BM_ALPHA5_2 through uDrw_BlitEntry<…, Acc>::BlitColor. It sets apfnBlit2Color only for BM_ALPHA5_2, and each file carries its own copy of the comment warning about reads past the buffer. One table uses Acc rather than the ARGB32 access for the ARGB32 source, probably because that destination is ARGB32 itself.

I'll add a constexpr template in the blit header, parameterised on the destination access, that fills exactly those four slots. The header then has to include the dispatch and A5_2 access headers. Each table calls it, and two then override their own extras: ARGB4444 coverage either directly or through the ARGB32 access. I'm using a free helper here rather than a base table to copy, because the tables differ per destination and must stay constexpr. The run-length entries go to a similar SetEntries on uDrw_RLECompressedBlits. The override may come before or after the helper call, since the helper does not set the BM_ARGB4444 slot. A test should check, per destination, that apfnBlit2Color holds an entry only at BM_ALPHA5_2. It should also check that the three BlitColor slots and any ARGB4444 override match what each table set by hand before.